Start-up sets the compiled-in image sizes, masking limits and travel values inline in setup(). Every test fixture, helper and the preferences fuzzer that builds the application without a window copies those numbers by hand. The copies have drifted: some skip the masking switch, the minimum altitude or the running travel state. A harness can then start from values the real application never has. Each windowless caller should start from exactly the values start-up uses, so that a change to a default reaches them all.

Right now setup() allocates the five grayscale images, then assigns nearLimit, farLimit, useOpenCvMask and sensitivity. Later, just before loadPreferences, it assigns the travel values: smoothedArea, speedKmh, lastStepTime, the altitude bounds, speedFactor, altitudeGainDivisor and tiltAltitudeScale. The harnesses cannot call setup() without a window and a camera, so each one carries its own copy, and no two copies match. The fuzzer leaves out useOpenCvMask and minAltitude. The preset fixture sets only speedFactor from the travel group. None of them reset smoothedArea, speedKmh or lastStepTime. One helper allocates with its own kWidth and kHeight constants, and I still need to check that these equal kFrameWidth and kFrameHeight.

I'll move those three steps into public members on testApp: allocateImages, setMaskingDefaults and setTravelDefaults. setup() calls them at the same points, so the order stays the same and the travel defaults still come before loadPreferences, which lets the file win. I'm not making a single all-in-one initializer, because the callers need different subsets. The fuzzer and the travel fixture need no images, and the fuzzer must stay cheap per input. It keeps setting cameraTilt itself, since none of the three members assigns it.

Every harness then calls the members it needs in place of its literals, and the header declares them with a comment on why they are separate. Some harnesses will now also get values they never set before, such as useOpenCvMask in the fuzzer and the zeroed smoothing state, so any test that happened to depend on the old gaps may need another look. A test should check that defaults applied before applyPreferences are overridden by the file, and that the fuzzer's nonzero divisor invariants still hold.